When an item is inserted into or deleted from a list that a TTBView shows, the view should update its viewers in every place that list appears. That covers the top level and any embedded group shown inline. It also has to keep the internal viewers at the front and end, such as the chevron, in their places and correctly counted. Toolbars with a chevron and nested inline groups must stay consistent, and the result has to be testable from more than one test file.

Right now TTBView has InsertItemViewers, DeleteViewersOf and RecreateViewersOf, but nothing that says where a given list's sub-items sit in the flat viewer array. An item change in a list that an embedded group shows inline probably has to fall back on a broad recreation, or it misplaces viewers relative to the internal ones at the front and end. I'll model one list's run of viewers as a range with its group level and a region: -1 for the internal viewers at the front, 1 for those at the end, 0 for the items. PlacesShowing returns null for the top level or the embedded group viewers that show the list. RunAt, FindInRun and SubtreeEnd find the slot. InsertIntoPlaces and DeleteFromPlaces apply the change everywhere, and CountInternal keeps the front and end counts right.

The edge cases are a list shown in more than one place and an item that owns an embedded group, since deleting it has to skip its whole subtree. A nested group's viewers must not be matched at the wrong level, and the chevron has to stay at the end. Tests should insert and delete under a ChevronView and check the viewer order. ChevronView therefore moves out of its test file into the shared testing header, beside FakePopup, so other test files can use it.